The Wi-Fi join QR sheet and the voucher sheet each carry their own copy of the same setup: find the app frame, build an editor scaffold with a localized title and subtitle, lay out a zero-margin column for the body, and open the scaffold dialog. The voucher sheet also hand-rolls the spacing between its action buttons. This duplication makes the sheets easy to let drift apart and adds boilerplate to every new sheet. Both sheets should go through one shared sheet path with unchanged look and behaviour.

Right now showWifiQrSheet resolves AppFrame::of(context) and returns early if there is no frame. Otherwise it takes the UiContext from the frame and passes showScaffoldDialog<bool> a builder that fills EditorScaffoldOptions with the title, the intro text from EditorScaffold::introText, and the body. wifiBody makes a QVBoxLayout with zero margins and zero spacing by hand. The voucher sheet does the same thing, and it also loops over its buttons, putting kButtonGap between each one. Both sheets already include the sheet_parts header for nameLine and friends, so that is where the shared pieces belong.

My plan is to give sheet_parts four things: a bodyColumn helper for the zero-margin column, an addButtons helper for the gapped button stack, a SheetTexts pair of title and subtitle, and a showSheet entry point. showSheet takes a function that maps AppLocalizations to SheetTexts, plus a SheetBody callable that receives the UiContext and the DialogHandle<bool>. The frame lookup, the early return and the scaffold assembly then exist once. I am choosing callables over a ready-built widget because the body needs the UiContext, which showSheet resolves itself. The voucher body also needs the handle so revoke can close the dialog. The Wi-Fi body ignores the handle.

Two things should stay as they are. joinQrData is still computed once before the dialog opens and captured by value, because the network does not change while the sheet is shown. The missing-frame case still has to return quietly, so I need to make sure showSheet keeps that early return. Beyond that, I still need to check whether the app_frame, editor_scaffold and scaffold_dialog includes can go from these files, and whether other sheets could use showSheet too. A test should open both sheets and check the title, the subtitle, the body content and the objectName of the revoke button. It should also check that the voucher sheet has the same gaps between buttons as before.